The main window starts with pad settings that belong to no state. The precision fader sits at 100, the interval at 10 and trajectory is on, while the show's first state, which is empty, says otherwise. A new show behaves the same way. Start-up and a new show should load the first state of stage 0 exactly as choosing it would, so the pad panel and the engine's pad match what that state holds. Playback mode should take its states from the show's grid. A state whose pad program index is negative should fall back to the first program.

Right now the pad panel tests pin a start-up picture that no state produces. The precision fader reads 100 with the label "100%". The interval fader reads 10 with "200". The trajectory button is checked, and w->Pad reports Precision 100 and TimerInterval 10. Those are fader defaults, not state contents. Once the window really loads the first state (stage 0, index 0) at start-up, the pad should instead show what that empty state holds. Its pad settings are zero, and the interval is held at the fader's minimum of 1. So precision is 0, interval is 1, the label is FormatTime(1 * CLOCK_TIME), and trajectory is off on both w->Pad and btPadExecuteTrajectory. I'll assert that w->Show->States.Locate(0, 0) exists before trusting those numbers, so a missing state fails loudly rather than passing by accident.

The checks that interval 10 shows "200" and gives TimerInterval 10 still matter. Instead of reading them at start-up, I'll set the fader to 10 in the test and then check both. The existing step to 50 stays as it is. The trajectory assertion moves up beside the other start-up values, and it now expects unchecked.

Several tests quietly relied on the old defaults. The 256-scene generator test needs a long trajectory at fine precision. With start-up trajectory off and precision 0, it would no longer reach the limit. I'll turn trajectory on through w->SetTrajectory(true) and set precision to 100 explicitly. The stale-program test saved precision 100 and interval 10 only because those were the defaults. It will now set precision 60, interval 25 and trajectory on before calling SavePadState. That way the saved values prove the panel reads its faders and doesn't just echo the defaults.

The playback test used to build a loose TState on the stack and hand it to WPlayback[0] with SetState. If playback mode now fills its faders from the grid, that shortcut bypasses the path I want covered. It would probably also be overwritten when btPlaybackClick runs. So I'll add the state to w->Show->States at stage 0, index 1, marked not empty, and use WPlayback[1]. After switching mode I'll assert that playback.State() points at that state, and set the dimmer only then. Because the state is owned by the show, the trailing playback.Clear() is no longer needed.

Two edge cases deserve pinning. First, PNewShow now triggers the autoload of the new show's first state. So after it, ActivePointsProgram should be 1, the active program should hold exactly one point, and that point's RealX should be 9. Second, LoadPadState is already tested with an index past the end. I'll add a PadProgram of -4 and expect ActivePointsProgram 0, so a negative index clamps instead of indexing out of range. This runs before the program deletions, while programs still exist.

Other test files change alongside this one. The state row is becoming its own widget reached through w->StateRow, and the key-map tests drop their ClickStateID and RefreshStage hooks in favour of the real row. I'll still need to check that nothing else in the suite assumes precision 100 or trajectory on at start-up.